The JKL reader decides a level is a Mysteries of the Sith level as soon as one world surface line carries four light values per corner. A JK level with a single stray MOTS-style surface line is therefore read as MOTS, the game mode is switched, and the level is saved back in the wrong form, all without a word to the user. The reader should take the game whose form most of the file's lines follow. Where the file mixes forms it should say so in a warning that names the offending line. The level should then be written back in that game's form alone.

At present one surface line decides the game. In the game-style test level, surface 0 has four light values per corner and the other three surface lines have one. That single line sets MotsFormat and switches IsMOTS to 1 at the end of the geometry section, and the reader gives no warning. The corner then keeps the separate R, G and B it read (0.2, 0.3, 0.4). Every other line in that file but one thing line with a field after the sector is a JK line, including the two thing lines that have no field after the sector. One line should not outvote all the rest. Nothing in the reader's output shows the forms were mixed.

I want the reader to count evidence for each game while it reads. A surface line with one light value per corner is a JK line, and one with four is a MOTS line. A thing line without the extra field after the sector is a JK line, and one with it is a MOTS line. An ARCHLIGHTING section counts for MOTS. The game with more lines wins. I could have kept the first-line rule and only added a warning, but that still misreads the common case of a JK level with one odd line. Deciding from the whole file is also what lets shared MOTS levels without sectors still be recognised, through their thing lines or the ARCHLIGHTING section alone.

When the forms disagree, the reader gives exactly one Warning. It names the line of the minority form, says what that line has, gives the number of lines in the majority form, and says which game the level is read as. The ARCHLIGHTING case gets its own wording that names the section. The values are then read in the chosen form. A four-value line in a JK level takes the intensity from every fourth value, and a corner's colour equals its intensity. A one-value line in a MOTS level presumably gets its colour from the intensity as well, so that the save writes four values per corner throughout.

The edge cases matter. A file cut off inside a sector has to be judged on the lines read before the cut-off. In the test, three one-value surface lines give IsMOTS 0 and the mixed-forms warning ahead of the truncation error. A MOTS file of nothing but its ARCHLIGHTING section must come out MOTS. A MOTS file with things but no surfaces and no ARCHLIGHTING must also come out MOTS, from its thing lines. How a file with no evidence at all, or an exact tie, resolves still needs a decision and a look at the reader.

The existing tests change with this. The game-style header test now expects the mixed-forms warning with five JK lines, MotsFormat false and IsMOTS 0, and R, G and B equal to 0.1. The things-and-cogs test expects the same warning. The truncated-file test expects two warnings and IsMOTS 0. I add a helper that finds the four-value surface line in kHead, so the warning's line number is not hard-coded. Format comes in from TextUtils, and std::function is needed for a helper that builds levels.

The new test writes real files with the writer: a generated JK level, a generated MOTS level, a MOTS level of sectorless things, and an empty MOTS level. It then alters them by rewriting one surface line's light values in place, dropping or inserting an ARCHLIGHTING section. For each case it checks MotsFormat, IsMOTS and the exact warning, including its line number and majority count. When the level has sectors, it saves the level again and checks that every surface line has one value per corner for JK and four for MOTS. That last check pins down that no mixed form survives a round trip.